Plover's frame-grabber applet is the only one still built on an interim image-path part, and it offers no camera simulator, although the other applets do. Bring Plover onto the shared image path and give it the camera simulator, with Plover's own limits. Regions start at 4 pixels, come in steps of 4 and reach at most 49140 pixels read from the left. There is one grey table of 4096 16-bit entries. The simulator makes 3 pixels per 8 ns clock. Plover's header should also stop repeating the declarations every applet class carries, so the applets stay alike.

Plover's class today derives from plover::PendingImagePath, a stopgap that the other applets no longer use. Its only statement about the lookup table is a hard-coded kLutSize of 4096. setDesignStartState is empty, so nothing runs between discovery and the defaults. The header also spells out by hand the same members every applet declares: hapImage and hapImageSize, the constructor taking a port count, KALT_APPLET_TABLE_DECLARATIONS, the overrides of loadConfigValues, saveConfigValues and buildParameterInfoTree, applyDefaults, get_FG_HAP_FILE, and constantZero and constantOne. The sibling applets are dropping that same block in favour of KALT_APPLET_MEMBERS, so Plover should follow.

To move Plover onto the shared parts, I change the base to plover::ImagePath and add kalt::applets::CameraSimulator as a base. Both also need friend declarations, because they reach into private state the way the other mixins do. The shared image path leaves the geometry to the applet. I state it as a LineGeometryRules constant: minimum sensor width 4, minimum width 4, longest line 49140, and widths in fours. As a sanity check, 49140 is a multiple of 4, so the longest line is itself a width the rules allow. For the table I use kGreyLutShape and derive kLutSize from kLut.entries(). I keep the kLutSize name rather than removing it, since other code probably still uses it. I still need to confirm that the grey shape really has 4096 entries of 16 bits, as the comment will claim.

For the simulator traits, one 8 ns clock is 125 MHz, and 3 pixels per clock gives 375000000 pixels per second. That is an exact value, unlike the fractional rates the other applets give. For the rate product I choose RateProduct::exact rather than wrapsAt32Bits. One sibling uses the wrapping form to match its design. Plover should take the true product of line and height. Otherwise a large frame would wrap around and pass the frame-rate bound.

setDesignStartState becomes a call to startCameraSimulator. Unlike the other applets, Plover has no trigger pulse-form generators to clear and no trigger outputs to report, so the simulator is all it starts.

Replacing the hand-written declarations with KALT_APPLET_MEMBERS declares the same set. The macro opens with the table declarations, which begin with public:, so all the members stay public as before. The HxAccessors include and the later public: section keep their places. The source files have to change with this. The configuration file swaps its three hand-written definitions for KALT_CONFIGURATION_OPERATIONS with kConfigurationRows. The info file takes InfoExport.inc with Plover's class, info table and icon. Whatever PendingImagePath contributed through its accessors, setters or configuration rows needs a look to make sure the shared ImagePath covers it. The camera simulator's parameters probably also need configuration rows and SDK table entries.

A test should pin several things down:
- kLutSize still equals 4096.
- The geometry checks refuse a width of 3 and a width that is not a multiple of 4.
- A region ending beyond 49140 pixels is refused, and one ending exactly at 49140 is accepted.
- The simulator's pixel rate is 375 million per second.
- A tall frame with a long line is bounded by the full product, not a wrapped one.
- Creating an applet starts the simulator before the defaults apply.
- The exported Info entry and the configuration save-and-load round trip behave as they did before.